Grid reading today depends on the global open dataset: which file handle it reads, its majority, and its dimension sizes all come from shared state. So two readers can't work on different files, and tests and benchmarks have to poke the global and set up view settings first. Grid reading should work from what the caller hands it: the file, its majority, and the grid's shape. It should also be able to pass the library's warnings on to a reporter the caller supplies.

Right now ReadBox passes g_dataset.handle to HvxCall, and ReadSlab decides whether a transpose is pending from g_dataset.majority. FillGridCounts takes the first min(numDims, 2) sizes from g_dataset.dimSizes and sets the rest of the ten to 1. That ties every grid read to one process-wide dataset. I'll move the handle, majority, numDims and dimSizes into a small GridShape value. GridReader already carries per-request state, the transpose flag and the request count, so it will hold the shape too. FillGridCounts will take the shape explicitly.

Passing a whole Dataset would drag the imaging header in, and reading only needs these four fields. GridReader also gets an optional Reporter pointer, and null means nobody is told. That needs the prompt header included here. HVX_BLOCK_LIMIT goes in favour of the library's HVX_MAX_TRANSFER_BYTES, which is presumably the same 65535-byte limit and still needs a check. BaseTypeSize has no remaining users here, so I'll drop it.

Callers must now build a shape from their open dataset. Tests can do this from the Dataset that OpenDataset fills, supplying the rows and columns themselves. Tests should pin down that the request counts still follow the transfer limit and majority. They should also check that a small column-major grid still sets transposePending and comes out in row order after TransposeGrid, with the shape coming only from the reader.